The fault tests for the command do not try every failure point. Each sweep stops at a fixed number of points and spreads them evenly past that. The kill test runs only on a separate list of writing commands, at up to 100 points each. There are also sweeps that add little: ENOSPC repeats EIO, because the command treats both the same, and EINTR is injected on every call when only transfers are retried. I want every counted call failed in every sweep, kills tried on every scenario, the redundant sweeps dropped, and the test short enough to read against the rules in its opening comment.

At present `Sweep` takes a cap: `kPointsPerSweep` (300) and `kAllocationPointsPerSweep` (200), which `YDR_FAULT_POINTS` can raise, plus `kKillsPerCommand` (100). When a complete run counts more calls than the cap, the sweep picks points spread evenly between them. The comment says every sweep currently runs whole, so the cap never takes effect in the fault sweeps. Still, it adds a second code path, an environment knob and a "spread evenly" note in the output. The kills use their own fixture, `ToolKillTest`, on `Writers()`, which has two large scenarios (pack_many, unpack_many with 60 files) and a filtered copy of the gz/pack/unpack scenarios. Those large scenarios exist only so that there are many more calls than kills, which means the kill sweep is sampled by design.

My plan is to drop the caps and loop `at` from 1 to `complete.calls`. The final check, one past the last call with nothing injected, then shows that the sweep covered every call. Kill becomes one more sweep in `ToolFaultTest` over "io", so it runs on every scenario, the seed, ven, rsa and standard-output cases included. `Writers()` and its sampled big trees go away. I could have kept them and sampled them, but a sampled kill sweep does not show much, and the small scenarios already cover every writing path.

On errors: the command does not tell ENOSPC apart from EIO, so the full-disk sweep is a duplicate. I'll drop it and say so in a comment on the EIO test. The interposer will stop accepting ENOSPC, and its header comment and the `Fault` comment need to match. EINTR is only retried on a transfer; anywhere else it is just another error, which the EIO sweep already covers. So the interrupt sweep narrows to "read,write", like SHORT.

`CheckRun` currently has a separate early branch for KILL. I'll fold it into one path. The exit status is -1 exactly when the error is KILL, and the temporary predicate passed to `Departures` accepts `IsTemporary` only for a kill. The retry and write-side expectations then apply only to runs that were not killed and did reach their call. The partial-archive allowance moves into `RunScenario`. When the scenario names a partial archive, the run exits 1, and `list -v` shows "not-packed", I erase that entry from `after` rather than copying the complete run's bytes over it. The archive was absent before, so the erased tree reads as "as it was". I need to make sure this only ever applies to `new.ydz` in the pack scenario, and that a kill run, whose status is -1, never gets the allowance. The log is whitespace-separated ("fault CALL SIDE", "calls N"), so I can read it word by word without splitting it into lines first.

Some supporting changes come with this. Scenario arguments become one command string split into words, which makes the table readable. The repeated seed key, IV and input share one suffix. The tool is invoked through a shared helper in place of `RunProcess` with `YDR_TOOL` spelled out each time. The local sanitizer detection gives way to a project-wide `YDR_SANITIZED`, which the allocator test also uses. I'm dropping the rsa skip for an empty key. If key generation fails, the helper should probably report it, and I still need to check that it does, so the failure doesn't just turn into a confusing sweep.

The tests should pin down five things. Every counted call is reached in each sweep. Only killed runs end by signal. No output is ever half-written or a previous output lost, with temporaries tolerated only after a kill. Interrupted or short transfers still succeed. Write-side failures are reported, except under allocation failure.